Running clang-format over the test sources does not leave them as they are. In this installation test file, the hand-aligned case tables in ClientFileListCases and ClearDataNoticeAndRemoteConfigurationFromTheInstallation would be reflowed into something harder to read. The argument wrapping of the install.Run call in the Qt-layer test also does not match what the formatter produces. The same drift shows up across other test files. The wanted outcome is that the formatter runs clean on these tests with no diff. The readable row-per-case tables must still survive, so formatting can be checked or enforced without constant churn.

The two table-driven tests each declare a local Case struct and then a const array of brace-initialised rows. Some rows are broken by hand so the expected path or key lines up under the case name. For example, the "two missing files" row puts "\\sub\\gone.dll" on its own line. The ClearDataNotice rows split files, keys, field and expected value across lines. clang-format has no notion of these tables and would re-pack them. The install.Run call in TheQtLayerIsBoundFromTheProgramFolderOnly is an ordinary call. There the formatter just wants the empty-string argument pulled up onto the environment-map line, before install.Native("decoy") wraps.

I see two ways forward. One is to let the formatter reflow everything, which ruins the tables. The other is to tune the style options globally, which would shift formatting in every other file. Instead, I fence only the case arrays with clang-format off/on comments. I place them just outside each "const Case cases[] = { ... };" so the struct declarations and loops stay formatted normally. For the plain call, I accept the formatter's output. Other test files get the same treatment: fences around their hand-laid tables, such as the PkFormulaLists case vectors, and formatter output elsewhere.

Nothing here changes behaviour. The case contents, the environment passed to install.Run and the working folder argument stay identical, so every expectation is unchanged. The check that matters is that a second formatter pass produces no changes, and that the off/on comments pair up correctly. An unmatched "off" would silently disable formatting for the rest of the file. Because the rows themselves are not touched, the existing tests should pass as before. No new test is needed beyond rebuilding and running the suite to confirm nothing was edited by accident.